Quoted-printable values that name no known CHARSET and whose bytes are not UTF-8 are always read as Windows-1251. That garbles them when the file itself is in another single-byte page, or is UTF-8 but its values were encoded in some other page. Such bytes should be read in the file's own page when it has one.

Today DecodeValue runs the quoted-printable bytes through BytesToTextWithFallback with CharsetToCodePage(charset). That tries the named page, then UTF-8, then always falls back to Windows-1251. A card from a Latin-1 or KOI8 file that omits CHARSET on a QP line therefore comes out as Cyrillic mojibake. The fallback should be a parameter. I give DecodeValue an unnamedPage argument that defaults to 1251, so existing callers keep today's behaviour. I split the byte-to-text step into QuotedPrintableText so the card parser can decode bytes it has already gathered across continuation lines. When FindCharsetCodePage finds a named page, that page, then UTF-8, then Windows-1251 are tried, as before. Otherwise it is UTF-8 and then unnamedPage.

BytesToTextWithFallback needs a lastPage parameter, also defaulting to 1251. The parser passes the file's page only when it is a byte page. UTF-8 and UTF-16 files say nothing about single bytes, so there I probably guess one from the non-UTF-8 QP bytes of the whole file. Tests should pin the default staying 1251, a named charset still winning, UTF-8 bytes still reading as UTF-8, and the trailing "=" and blanks still being trimmed.